The window tests read and seed the simulated text screen through helpers that live on the window test fixture: reading a span of characters, one character, one attribute, filling a known pattern, taking a byte snapshot, and poking a cell. Because these are tied to that fixture, a free helper in the edit tests has to reach in through the fixture's class, and any other suite wanting to inspect the screen would have to copy them. The screen-inspection helpers should be shared test utilities that any test can call directly, and every existing window test should keep checking exactly what it checks now.

Today the window tests call scr_text, scr_ch, scr_attr, scr_pattern, scr_bytes and scr_put, which belong to WindowTest. Inside TEST_F bodies they resolve as fixture members. The free function interior_row in the edit tests sits outside any test body, so it has to spell out WindowTest::scr_text, which only works because that helper is static. Nothing here is specific to windows. These helpers read and write the emulated 80-column text buffer, and the same operations would serve any test that drives the screen.

The need is to move screen inspection out of the window fixture. I am giving it free functions: pc_test_text, pc_test_char, pc_test_attr, pc_test_fill_pattern, pc_test_screen_bytes and pc_test_put. I will rewrite every call site in the edit, copy, output and create tests to use them. I could instead keep the fixture members and have them forward to the new functions. That would shrink the edit, but it would leave two names for the same thing, and interior_row would still need a fixture qualifier. A straight rename is cleaner, and it makes the tests read the same whether or not they sit inside a fixture.

Signatures and semantics must carry over exactly, or the expectations silently shift meaning. The text reader takes the row first and then an inclusive column range: (5, 10, 19) yields ten frame characters and (1, 1, 10) yields ten cells. The single-cell readers take x and then y. The character reader has to return an unsigned byte, because tests compare it against 0xB3, 0xC4, 0xC9 and 0xDA and against static_cast<uint8_t> values. A plain char would make those comparisons fail for box-drawing characters. The snapshot must keep the layout the copy test indexes into. The character sits at byte 2 * (y * 80 + x), with its attribute after it. The pattern fill must still put 'A' + (x + y) % 26 in each cell, since the create test checks the frame corner against that formula. The put helper keeps its (x, y, ch, attr) order.

The window-image helpers stay in the fixture: img_text, img_ch, img_attr, and also fill_rows and make_framed-style setup. They deal with a Window's own buffer, not the screen, so they remain WindowTest members. interior_row keeps using rows 6 + r and columns 11 through 18.

Besides the four test files, the shared helpers need a home that the test build links into every test binary, plus a declaration header that these files include. The old scr_* members should be deleted from WindowTest so nothing keeps using them. Other suites may also call the old names, and I still need to search the tree for remaining uses. The fixture's setup probably clears or resets the screen before each test. That behaviour should stay where it is, unless it also moves into the shared module.

For verification, the existing window tests are the main pin. They exercise text ranges, single characters, attributes, pattern fill, snapshots and puts, so any change in argument order, inclusivity or return signedness would show up as failures. A small direct test of the helpers would be worthwhile too. It would write a cell with a high-bit character and a chosen attribute and check it reads back unsigned. It would also confirm the snapshot offset formula and the pattern formula at a couple of coordinates, so later suites can rely on them without going through window code.